Three problems on the "Integrator parameters" page of the Parameters dialog. After pressing the button that brings up the limits panel, the time minimum field should have the focus with its text selected, but it does not reliably get it. While a limit field holds a bad value, switching to another tab of the dialog checks the field at once, shows the message and pulls the user back. Leaving the page should not count as leaving the field, since OK checks every field anyway. The limits grid should also keep its fields compact when the dialog is widened.

Today `AdvancedClick` fills the edits with `setLimits(m_limits)`, switches `m_integratorPanels` to index 1, and then calls `setFocus` and `selectAll` on `m_limitEdits[kTimeMinEdit]` straight away. The button that was clicked sits on the sliders panel, which is hidden now, and Qt probably still moves focus away from that hidden widget after the handler returns. That would undo my call. So I defer the focus and the selection with `QTimer::singleShot(0, this, ...)`, which runs them once the panel is showing. Passing `this` as the context drops the call if the dialog is gone first. I need to check that `QTimer` is included.

In `eventFilter`, the focus-out check runs unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or the new focus widget is a button in `m_buttonsBeyondChecks`. A tab bar is none of these, so clicking another tab triggers the check. I will keep the plain focus widget as `next`, cast it separately to `button` for the buttons test, and require `next` to be non-null and inside the page. For that I keep the page widget as a new member, `m_integratorPage`, declared in the header, and test it with `isAncestorOf`. This test covers the tab bar and anything else outside the page without listing each one. One behaviour shifts: when no widget receives the focus, the old code did check and the new code does not. That seems right, because OK still checks. Separately, giving column 3 of `limitGrid` a stretch of 1 lets an empty column take the spare width, so the fields probably stay compact.

Tests should cover four cases. After the Advanced button and one round of event processing, the time minimum edit has the focus with all its text selected. A bad value followed by a switch to another tab gives no message. Moving from a bad value to another limit edit on the same page still gives the message and takes the focus back. OK still rejects the bad value.